Two places in the address book code each pull the raw SQLite handle out of a Qt SQL connection. The row-paging code has its own private copy of the extraction that the address book file layer also performs. Keep one shared way to get the engine's handle from an open connection, so both places behave alike and a later fix to the check applies everywhere. Reading row keys must behave as before.

Right now AddressRowPages::readKeys calls a local helper, sqliteHandle. That helper asks the connection's driver for its handle, checks that the variant's type name is "sqlite3*", and returns the pointer, or null otherwise. With a handle, readKeys reads keys through sqlite3 directly with readSqliteKeys. Without one, it falls back to runBound and a QSqlQuery. The address book file layer has the same handle extraction built into registerPinyinCollation. Two copies of an unchecked static cast on a variant's data can drift apart. So I am moving the extraction into AddressBookFile as a public sqliteHandle that returns null for non-SQLite connections. The local copy goes, readKeys calls the shared one, and registerPinyinCollation uses it too. This file then includes the AddressBookFile header and no longer needs QSqlDriver. The header forward-declares sqlite3, so callers don't pull in sqlite3.h.

The behaviour has to stay identical. A connection whose driver is missing, or whose handle is not a sqlite3*, must still take the QSqlQuery path. Only a real SQLite connection should take the direct path. A test should run readKeys on a SQLite connection and on a non-SQLite or invalid connection, and get the same keys in the same order from both paths. It should also check that the collation still registers.